Two tests about a scheduled task that comes due while the automatic function test is running build nearly the same station and schedule. Both start the function test at 07:30 with the task 'Nacht' for unit 4 due at 07:30, and both react to the same countdown text. One checks the pause and the resume. The other checks that the bus stays free for a query and that a duration test due inside the poll starts late. Please fold them into one scenario that keeps every check from both, so the suite stays shorter and the behaviour is pinned down once.

Today the first test sets up a function test at 07:30 with a single unit 3 and adds the task 'Nacht' for unit 4. When the status reads "Abfrage in 30 Sekunden", the operator deletes the task's slot and adds 'Andere' at 09:00 for unit 9. The test ticks to 07:31:30 and then checks several things: the last two writes are "\n004C0D", "\nALLp00" sits five frames from the end, "\n009C0D" never goes out, and the log holds exactly four entries about pausing, resuming, starting and finishing 'Nacht'. The second test adds a duration test at 07:32, fourteen silent units and unit 15. At the same countdown text it opens unit 15's status, ticks to 07:39, and checks the late start of the duration test.

The two setups differ in the units on the bus and in which extra things happen around the same pause. The second one is a superset, since it already runs the function test, the task and the countdown. So I can make that test do what the operator does in the first one as well: in the same callback that asks for unit 15, under the same `!query` guard so it runs once, delete `slotId(1)` and add 'Andere'. That keeps one scenario that runs the simulated clock once, not two that overlap.

Everything the first test checked has to survive. The check for "\n009C0D" moves over as a count of zero. The last-writes check is already covered and is stronger here: the final five frames are three "\nALLR00" and then two "\n004C0D". So the task's frames still come after the duration test's reset broadcasts, and they still target unit 4, the unit the task had when it started. I drop the index check on "\nALLp00". Its position relative to the end no longer means the same thing once a duration test follows, and the existing check that "\nALLp00" comes right before the late frame covers the ordering that matters.

The log check needs more care. The full log in the larger scenario will contain entries I don't want to pin down, so the old exact four-entry list cannot stay as is. Instead I filter the log with a regular expression matching "Task" or "verspätet". That keeps both the task's lifecycle and the late-start message, in order, and needs the `QRegularExpression` include. The expected order is: paused, resumed, started, the duration test's late start for 07.03.2011 07:32, and then "wurde ausgeführt". Pinning that interleaving is useful in itself, because it records where the late duration test falls relative to the task's start and finish messages.

There are edge cases to watch. The query has to succeed even though the slot is deleted in the same callback, so `kUnitStatusShown` must still hold. Adding 'Andere' must not leak a frame to unit 9 before 07:39. The filter must not pick up unrelated lines that happen to contain "Task"; if it does, the expected list will show it.

The test name and comment should now describe the combined story: the task pauses for the tests while the bus is free, and a slot inside the poll, 07:31:08 to 07:33:14, starts late. The comment about the operator moves to where the callback does both things. Nothing outside this file should need to change, though the fixture helpers used here are worth a glance to be sure they behave the same across the longer run.